Compositing the pad's trail at an opacity tries to copy the framework's per-run quirk: the first pixel of each run is blended at one strength and the rest one level weaker. That forces every caller of `composite` to say whether its area starts a run. Once the trail is kept in display pixels and drawn at fractional display scales, callers can no longer know where those runs begin. The fix should composite every pixel at the same strength for a given opacity, with no run-start argument. The result should stay within a level of what the framework draws.

Today `RunAlphas` holds two extra alphas for an opacity. `first` is the alpha plus one. `rest` is `(255 * first) >> 8`, which is forced to 256 once it reaches 0xfe. The templated `compositeInto` blends the first pixel of each row at `first` when `startsRun` is set, and blends the remaining pixels, through the SSE2 path and the scalar loop, at `rest`. The outer `compositeInto` also forces `startsRun` on when clipping moved the left edge. `fillBlackUnderTrail` does the same for its over-black shortcut: the vectorised loop writes every byte at `rest`, then the first pixel is redone at `first`. The strided loop picks `first` for x == 0.

The trouble is the `startsRun` flag itself. It is only correct if the caller knows how the framework's edge table splits a line into runs. For an integer-placed image composited at its own origin, as `compositeAt` does, it always passes true. `composite` relies on its caller to pass the right value. With the trail kept in display pixels at 125, 150 or 175 %, placed from the display pixel holding the pad's origin, the run structure depends on clipping and on how the framework covers the fractional origin. Guessing it wrong is no better than ignoring it. The pixel-exact emulation has stopped being reliable, and keeping it only makes every caller more complicated.

The two alphas differ by a single level. For `first` from 1 to 255, `(255 * first) >> 8` is `first - 1`. At full opacity `first` is 256, `rest` computes to 255, and the 0xfe rule lifts it back to 256. So full opacity already blends every pixel at 256. At lower opacities the only cost of dropping the split is that non-first pixels come out one level stronger than the framework's, or, at opacity 254, one level weaker. I'd rather pin the comparison to "within a level" than thread run knowledge through every call. The alternative the code suggests is computing run starts from the clip and the placement. That would spread a fragile model of framework internals into the trail code.

So I replace `RunAlphas` with a single function that turns an opacity into an extra alpha, alpha + 1, ranging from 1 to 256. I drop `startsRun` from both `compositeInto` overloads, from `composite`, and from the call in `compositeAt`. The loops then use one value: the SSE2 lanes get it through `_mm_set1_epi16`, and the scalar blend uses it too. In `fillBlackUnderTrail` the `times` lambda captures that value, and the fast path no longer rewrites the first pixel. The 16-bit product still fits, since 255 × 256 is 65280. Callers elsewhere that pass the run flag to `composite` need updating. The trail refresh probably does, and I still need to find every such call.

Edge cases carry over. Alpha 0 and an empty clip still return early. Full opacity still copies exactly, because 256 was already used for every pixel there. Clipping on the left no longer changes anything, which removes the special case that forced a run start. The skip of fully transparent source pixels in the scalar loop stays as it is.

A test should compare a trail composited this way against the same image drawn with `drawImageAt` through `juce::Graphics`, at fractional display scales and a partial opacity. Every pixel of the trail and the lines should agree within one level. Full opacity should agree exactly. A one-pixel ring should stay one display pixel thick rather than smearing into two half-bright ones.